Problems from reading links, such as a port that cannot be opened, a reader that drops or a send that fails, reach the window only as finished English sentences, so the window cannot show them in the user's language. These link problems need to arrive as data the window can translate, and the English message should stay as it is today.

Right now the links in TcpListenerReadingLinks, UdpReadingLinks and SerialReadingLinks each build a sentence with QString::arg and emit problem(QString). Nothing is left but that text, so a translator has no pattern and no separate values to work with. Problem already carries a kind, text and details, and it is a registered metatype. So I add Kind::Link and let the links raise a Problem, with the English pattern as text and the values as details. They still emit the English string for listeners that use it now.

To produce that English string from a Problem, I add filledIn, which fills "%1".."%3" in one multi-arg call. Chained .arg calls would re-substitute a value that itself holds "%2", such as an error string, so one call avoids that. The translated text can probably reuse filledIn for its own patterns. For more than three values, only the first three are used. A test should open a listener on a port that is already taken and check four things: that exactly one problem and one problemRaised are emitted, that the kind is Link, that problemText in English equals the emitted string, and that the Traditional Chinese text starts with its own wording and the port number.